The alignment can hold a chosen frame (a crop rectangle), but saving the 3D picture ignores it. RenderFull, the releasing save path and the stereo view export only cut to the common part, or do not cut at all. Someone who picks a frame should get exactly that frame in the saved anaglyph, limited to what both eyes see when the common part is kept. The side-by-side export should also be limited to that frame. A marked rectangle should still be saved exactly as marked. Tests should show that the saved picture is the uncut 3D picture cut to the saved frame.

Today RenderFull builds the whole 3D picture and cuts it to SharedRect only when cropCommon_ is on. Otherwise it hands back the whole layer. The releasing path always computes SharedArea and cuts to it only with the common part kept. RenderViews cuts both views to SharedRect. None of these looks at alignment_.crop, so a frame set in the alignment has no effect on any output. That is the gap.

I want one rule for the rectangle that RenderFull keeps. It is the whole picture, or the shared part when cropCommon_ is on, intersected with the chosen frame when there is one. I'll put that rule in a helper in compose/SavedFrame.h, fed with the picture size, the shared rectangle, the crop flag and the optional frame. Composition::SavedRect can then use it from geometry, and the releasing path can use it from the actual sizes. Patching each call site with its own intersection would let them drift apart. For the stereo views the frame applies inside SharedRect, because the views need both eyes anyway. So ViewsRect is SharedRect intersected with the frame. The dialog's export check has to use ViewsRect for its "nothing shared" notice. The dialog's save cut for region 0 should use SavedRect, and I'll rename the helper to FramedPartOfSave since it is no longer just the common part.

There are edge cases. A frame partly outside the picture has to be clipped to the picture. A frame that misses the shared part leaves an empty rectangle, and the releasing render already reports that through nothingShared, which should now read the saved rectangle. In the releasing path SharedArea need only be computed when cropCommon_ is on. Without a pair SavedRect is empty. Marked regions keep their current behaviour and ignore the frame.

In this test file, ReleasingSaveGivesTheSavedPicture gets an optional frame per case, defaulting to nullopt so the existing cases stay as they are. New cases cover a frame inside the picture, a tall frame with a turn and a swap, a frame combined with the common-part cut under a negative turn, and a frame partly outside the picture. For each case I check two things. First, SavedRect with a frame equals the frame intersected with SharedRect when the crop is on. Second, RenderFull's pixels equal a frameless composition's RenderFull cut with compose::CutRect to SavedRect. That ties the result to "the whole picture cut to the frame" and doesn't just compare one path with another. The test now needs optional and compose/SharedArea.h for CutRect.

Without the crop I compare the saved rectangle with itself in the intersection, so the check reduces to SavedRect lying within the frame. That is weaker, but the pixel comparison against the uncut render covers the actual cut. The releasing comparison that follows keeps checking that the releasing save matches RenderFull, now with frames as well.

For ReleasingRegionGivesTheMarkedRegion, I give the releasing composition a frame of 10,10,20,20 while the expected picture is rendered without one. This pins down that a marked rectangle is saved as marked, whatever frame is set. The CLI export test separately checks that a frame cuts both stereo views.